Multi-pass tube layouts don't show which compartment is which pass. A reader has to work it out from layer colours or the legend. Each pass should have its number, "P1", "P2" and so on, written among its own tubes. It should be large and bold enough to read, in the on-screen picture and in DXF output alike.

Today the header already gives TubeCompartments, which assigns each tube a 1-based compartment. It also gives BalanceOf and CompartmentCount, which is the number of passes, or 1 outside the table. Nothing yet says where a compartment's number should go. I'll declare a small record next to those functions holding the compartment and an x, y in mm. The function taking the result and the compartments list returns one record per compartment that actually has tubes, in compartment order, at the mean centre of its tubes. A plain mean is simple and sits inside the band for the symmetric layouts. Empty compartments are skipped so that no label is divided by zero. Passing in the compartments list avoids recomputing it, matching the existing BalanceOf overload.

The sheet builder then adds "P" plus the number only when there is more than one compartment. It centres the text using an approximate character width. The text record needs a flag so the painter can draw these bold and 1.5 times the size. The DXF test's TEXT count gains one per pass. A test should pin the six-pass case: numbers 1 to 6, alternating left and right, with y falling from top to bottom and the middle band straddling the axis.